Scanned meters go by legacy names: `SlaveList`, `TSlave_MBus` and the decoder `Decode_Slave_Telegram`. These clash with the project's naming style and don't say what the objects hold. Rename them to descriptive, consistently styled names across the engine, CLI, GUI model, tests and benchmarks, with no change in behaviour.

The result model's `reset` takes a pointer to a list of scanned meters, and it keeps that pointer in `slaves_` unless the list is empty. The element is typed `TSlave_MBus`, and the list type and the decoder use mixed-case legacy names unlike the snake_case and CamelCase used elsewhere. I'm renaming the types to `ScannedMeter` and `ScannedMeterList` and the function to `decode_slave_telegram`. The list type is named in many places: the engine constructor and member, the CLI decode and scan paths, the JSON writers, the GUI controller and model, tests and benchmarks. So all of them change together, or the build breaks.

I'm keeping member and parameter names such as `slaves_`, `slave_count` and `emit_slave_changed`, and the fields like `List_Var` and `Secondary_Addresss`, so the change stays a pure rename. Those can be handled separately. Behaviour doesn't change. The existing scan, decode and loopback tests should still pass, and getting everything to compile is the main check.